A connection that is set up again while its path is down, and whose far side has given up in the meantime, is only caught by a narrow special case today. That case covers a connection that finds its path late and then does not connect within a fixed second. Other stuck setups are missed and sit until the stack's own timers expire, which keeps the path dead. A slow but live handshake under loss can also be cut off. Stuck setups should be judged on the handshake's actual progress, on the leg's recovery clock and with the leg's recovery options, and failed so they are made again. A far side that keeps sending should be left to finish however long it takes.

Today the wrapper keeps its own comeback timing, separate from the leg's recovery settings. `onICEConnectionStateChange` records in `checkingSince` when ICE first enters checking, measured on `comebackClock`. When ICE reaches connected at least `ComebackAfter` (2 s) later, the connection has a `setupConnection`, the peer connection is not yet connected, and `comebackWatched` has not been set, a goroutine waits up to `ComebackWithin` (1 s) for `connectionReady`. If the connection still is not connected, it calls `Fail`. Tests reach all of this through `WithComeback`, which replaces the three fields.

The weakness is that the rule is a proxy. It infers a dead far side from how long ICE took, then imposes one fixed second on a handshake that may simply be slow under loss. A setup that connected ICE quickly but whose far side then went quiet is never judged at all. It also runs on a clock of its own, while the leg's other rules use `clock`. The recovery options now describe the real criterion in `RecoveryOptions::Handshake`. The far side must speak up (a check of its own or its first handshake record) within `answerWithin`, and then must not go `stuckAfter` without sending anything of the current step. A `tick` says how often to look.

So I drop the comeback constants, the `WithComeback` option, its friend declaration, and the fields `comebackAfter`, `comebackWithin`, `comebackClock`, `checkingSince` and `comebackWatched`. In their place the wrapper keeps a copy of `connection::RecoveryOptions::Handshake` taken from `params.recovery.handshake`, and gains a `watchHandshake` method. Only a connection with a `setupConnection` starts it, in the wait group. It waits one `tick` at a time on `clock`. It stops once the state is connected, failed or closed, once `failedByLeg` is set, or once the context ends. Otherwise it asks `StuckHandshake` with `pc->Handshake()` and the current time, and calls `Fail` with the reason it returns. Polling is simpler than hanging a timer off ICE state events. The decision needs the stack's handshake progress anyway, and ICE callbacks say nothing about it. The ICE callback then only mirrors the state.

There are edge cases. Without a routine to rerun, failing would only end the connection, so nothing watches it, matching the old behaviour. The loop must exit promptly on cancel so cleanup's wait does not hang. `Fail` is called at most once from here because the loop returns right after. The stack interface needs a `Handshake()` accessor, so the fake stack in tests gains a guarded `HandshakeProgress` with a setter. The test fixture also needs to pass `RecoveryOptions` through, so tests can put a fake clock on the recovery options and drive it.

The test should pin down both sides on a fake clock. One case is a setup whose far side sent nothing further and is failed and rerun. The other has handshake records arriving at once and then every 3 s, which is within `stuckAfter`, and must not be failed even well past the old one-second limit.